The station object currently exposes all of its run-list, run-control and streaming operations as one flat set of methods. That makes the interface large and hard to navigate. The run-list operations should be reached as one coherent group, and the operator input widget tests need to keep checking the run list's cell text after that regrouping.

Right now the operator input test reads typed text straight off the station with `station_->RunList().Text(row, col)`. It checks that Shift plus letters land as "DOOR" in cell (1, 2) and as "LID" in cell (2, 2). The station is being split into facets. List handling (cells, `LstName`, `SaveNamed`, `CellLeft`, `RunRow`) goes behind `List()`. Start and stop go behind `Run()`. Streaming goes behind `Streaming()`. The old flat `RunList()` accessor is probably removed, so this test will no longer compile until it is updated.

The cell grid now sits under the list facet, so I read it as `station_->List().Cells().Text(...)`. The rows, columns and expected strings stay exactly as they are. The behaviour under test is unchanged, and only the path to the grid moves. The dialog, run tab, demo and station tests need the same kind of updates. Beyond that, the test should still pin down that both typing routes commit the capitals into the list's cells.